The connection settings dialog accepts a port outside 1–65535 and a host with blanks in it, and stores the host with surrounding spaces kept. These mistakes only show up at the next login. They should be refused on save, before anything is written, with a clear message.

Right now `save` checks only the comanda series against the letters pattern. After that it writes the host exactly as typed. It parses the port with `toLongLong` and stores it, falling back to 3306 only when the text isn't a number. So "99999", "0" or "-1" go straight into preferences, and so do " 127.0.0.1 " or "mi servidor". The failure then appears later, at login, far from where the mistake was made.

I'll keep the existing rule that a non-numeric port means the default. When the port does parse, it must be between 1 and 65535. The host gets trimmed, and any remaining whitespace inside it is refused. Both checks throw `AppError` before `PreferenceStore::instance()` is touched, so nothing is written on a refusal, the same way the series check already works.

The dialog test that expected the trailing space to be stored needs updating to expect "127.0.0.1". A data-driven test should cover a port that is too high, a negative port, port zero, a host with a blank and a digit in the series. For each one it should check the exact notice, that the stored port doesn't change and that the dialog stays open.